The engine and window tests check the programmer's command header by raw byte index, for example header[4], [8], [9] and [20], and they start operations with bare numbers such as 3 and 4. A reader cannot tell what these assertions mean without opening the protocol code. If the header layout ever moves, they would compare the wrong bytes. The tests should state their intent in protocol terms: which chip type, the high and low checksum bytes, the initialise command, and which operation (blank check, MTP erase) is being run.

Today the tests read fixed positions in the header. StartingBuildsTheHeaderFromTheWindow expects header[4] to be 1 and checks that bytes 8 and 9 hold 0x1A and 0x2B from the "1A2B" checksum box. The F7 test expects device_.headers()[0][20] to equal 12, and a comment is the only thing saying that 12 is the initialise command. The sequence test calls RunOperationNow(3) and RunOperationNow(4). Each of these numbers repeats a piece of protocol knowledge that the code already owns.

I want the assertions to go through the named things the protocol side offers. The checksum offsets become hdr::kChecksumHigh and hdr::kChecksumLow, the command byte becomes hdr::kCommand, and it is compared against cmd::kInitMemory. The operations become OpBlankCheck and OpEraseMtp. For byte 4, I compare header.ChipTypeOf() with ChipType::kOtp rather than with a literal 1. That means header is probably a type with accessors now, not a bare byte array, though it still has to support operator[], since the checksum checks still index it. I need to confirm that kOtp is the chip type that byte value 1 stands for, and that these names map to the same offsets and values, so the tests still pin down exactly what they did before.

The memory-link test that turns written headers into "H<n>" tokens also reads b[20]. It has to use hdr::kCommand as well, so every place in the tests reads the command byte by one name. Apart from these lookups the tests do not change: busy state, cursor-update counts and status text are asserted exactly as before.